Memory and disk figures on Linux still do their arithmetic in terms of native long double: literal divisors and a plain integer cast. Now that Extended is being moved off native long double, they must work on Extended alone and give the same text as before.

Right now memoryFigure divides the byte count by 1024.0L and hands the kilobytes to FormaterMotif. diskFigure divides by 1024.0L twice and casts the megabytes to std::int64_t with static_cast. Both lean on Extended being long double. The literals mix a native long double into Extended arithmetic, and the static_cast assumes a built-in float-to-integer conversion. Elsewhere in the code, native operations on Extended are being replaced by the arith helpers and by explicit Extended(n) constructions, so these two functions have to follow. The static_cast<Extended>(bytes) stays as it is. I should probably confirm that Extended still accepts that conversion from both uint64 and int64.

I write the divisors as Extended(1024) and do the conversion with arith::toInt64. I keep a comment noting that it truncates toward zero, because that is what static_cast did, and formatMegabytes must keep getting the floor for any non-negative size. A test should check that sizes that are not whole megabytes or kilobytes still render exactly as before, for example 1 MiB minus one byte giving 0 MB. It should also cover a large disk size.